The slow-block report for a surface scan can miss genuinely slow transfers. Candidates are picked early using a median that is still settling, and the list stops at a fixed cap. Slow transfers found late in a long scan, or judged against a moving median, get dropped. The report should reliably list the slowest transfers, ordered by position.

Right now `Add` keeps a transfer in `slowCandidates_` if fewer than `kSettledCount` samples have been seen, or if it took more than five times `medianTimeSoFar_`. That median is only refreshed at power-of-two counts or every 4096 samples. Once the vector reaches `kMaxSlowCandidates` it stops taking entries. So the first part of the scan fills the cap with noise, and a really slow block near the end is lost. Also, the filter compares against a stale median that may not match the final one `SlowBlocks` uses. I'd rather not tune the halving factor or the checkpoints. Selection should not depend on an interim median at all. My plan is to keep the `kSurfaceFullResolutionSamples` slowest transfers seen so far in a min-heap by time, with the quickest on top. A new transfer replaces the top only if it is strictly slower.

At the end, `SlowBlocks` still filters against ten times the final median. The heap order is arbitrary, so I sort the result by `firstSector`, and the header comment should say so. The edge cases are ties at the threshold, where equal times don't displace, and streams shorter than the cap. A test should feed more than the cap's worth of transfers with a very slow one last. It should check that this one is reported and that the output is sorted by position.